The platform-independent helpers and types (entry counting, the printing sink interfaces, printer settings, dialogs and event yielding) still live in the `platform` namespace next to the OS-specific printer code. They should sit in their own `core` namespace. That keeps the seam between portable logic and platform glue clear, and lets tests and callers depend on the portable part alone.

The test that checks a run's error output builds the expected summary line "tavimark: N of … sent". It gets the count wording from `platform::entryCount`, which is the same helper `BatchReport::summarise` uses through its using-declaration. That helper, along with `oneLine`, `quoted`, `namedList`, `engineFailed`, `jobTitle`, `findDataFile`, `PrintSink` and `PrinterSettings`, is moving into `core`. Every qualified use, this test included, has to follow, or it will no longer compile. I could keep `platform` aliases during the move, but two names for one thing would drift.

Truly platform-bound pieces such as `makePrinterSink` and `FolderSink` stay in `platform` and now refer to `core::PrintSink` and the other core types. The sources code drops its own `YieldOnce` alias in favour of `core::Yield`. This test only needs the qualifier swapped, since the expected line text and counts stay the same. It should still match the app's summary byte for byte, because both sides call the same helper. Other tests that qualify these names, such as the `findDataFile` one, need the same edit.